On Linux/X11 there is no way to show a general modal dialog, like an "Audio / MIDI Setup" panel, from the standalone app's menu bar. The existing X11 dialogs only cover fixed cases such as message boxes and path prompts. An app that builds a dialog from labels, group boxes, push buttons and drop-down lists cannot display it on X11, so it cannot offer its settings there. The X11 backend needs to present such a dialog in its own window, let the user pick from the lists and press the buttons, and return the result the dialog ended with.

The X11 dialog code in this file already has the pieces for small modal windows. It has a `Surface` that owns a window and a `FrameBuffer`, plus `PlaceOnScreen` and `ScreenRect` to place it. It has `Frame`, `Style` and `TextRenderer` for drawing, `RunPopupMenu` for pop-up lists and `KeyFromEvent` for keys. `RunPathDialog` and the message-box path use these to run their own event loops. None of them takes a caller-built description of controls, so an `IDialog` made of labels, group boxes, buttons and drop-down lists has nowhere to run.

I want one function that takes the `X11Context` and an `IDialog`. It centres a window of the dialog's size on the screen, with the dialog's title, and loops until `dialog.Ended()`, then returns `dialog.Result()`. The `IDialog` object stays the model. The window only turns X events into `UserClick`, `UserSelect`, `UserEnter` and `UserCancel`, then repaints from `dialog.Controls()`. That keeps the rules for default buttons, cancel and notifications in one place, and the headless backend drives the same calls. A wrapper of real X widgets would need a toolkit the code does not use, and it would split that logic.

I paint every control kind in turn. A label is plain text. A group box is a frame set down by half a line height, with its caption drawn over a face-coloured patch. A button is filled, darker while it is pressed, with a two-pixel highlight frame when it is the enabled default. A drop-down list shows its selected item clipped to leave room for a small arrow glyph on the right. Disabled controls use `kDisabledText`. Only enabled buttons and drop-downs are hit-tested. I press a button on button-press and fire it only if the release lands on the same control, which matches the usual click behaviour. A drop-down opens an `IPopupMenu` with the current item checked, placed under the box in screen coordinates.

The popup runs its own loop and the dialog's state may change, so I copy the control's id and rect before I call `RunPopupMenu` rather than holding the reference across it. A selection of -1 shows empty text. Enter goes to `UserEnter`, Escape to `UserCancel`, and the window manager's delete message also cancels. Events for other windows go to `ctx.mForeignEvent`, so the editor underneath can keep repainting what the dialog uncovers. I take input focus on the first Expose. I repaint only while the dialog has not ended, so nothing draws into a window that is about to close. Width and height are clamped to at least 1.

Other parts have to match. The X11 graphics class needs `RunModalDialog` to call this with its context. It also needs the main window with a menu bar, so a menu command can open the dialog at all. The headless backend gets its own `RunModalDialog`, and that one runs a scripted user action instead.

The test should open the main window with a menu entry whose command builds a dialog. The dialog has a label, a drop-down list filled in the init handler, and OK and Cancel buttons. The test clicks the menu bar, waits for a focused window titled "Audio / MIDI Setup", clicks the list, picks the second popup item and clicks OK. It checks that the selection handler saw index 1 and that `RunModalDialog` returned `kIDOk`. It should also pin down that the editor sits under the menu bar inside a top-level window with the spec's title.